The inventory command's help still describes RECORDING as only a candump log, Vector ASC or PEAK TRC file. The tool also reads MF4, BLF, pcap and pcapng. The help text should list every format so users know what they can pass. It should read the same as the other recording commands.

Right now runInventoryCommand registers the RECORDING positional argument with the text "The recording (candump log, Vector ASC or PEAK TRC)". The player's file filter already offers *.mf4, *.MF4, *.blf, *.pcap and *.pcapng next to *.log, *.asc and *.trc. So the help understates what the recording reader accepts. The likely cause is that the help strings were written before the newer formats were added and never updated.

I'm changing the description to "The recording (candump, ASC, TRC, MF4, BLF, pcap or pcapng)". I'm using exactly the same wording as faults, decode, learn, check and stats, so translators get a single string. A shared helper could hold that string, but each command currently calls Cli::tr inline, so I'm keeping that pattern. The longer line gets wrapped to fit the formatter. Parsing and exit codes don't change. A test could run inventory with --help and check that the RECORDING line names all seven formats.